The comment above the `everyPress` button subclass is inaccurate. It says the second press within the double-click time is swallowed, but the swallowed press is one that comes within the double-click time of the last click on that same button. The comment should say exactly which press is lost, so readers do not misjudge the fix.

The comment on `everyPress` explains why the subclass exists. With `BS_NOTIFY`, which the focus notifications need, the control reports a second press as `BN_DOUBLECLICKED` instead of a click, and that press gets no pushed look. The current text says "the second press within the double-click time", which is loose. What matters is the time since the last click on this same button. Its example, a quick second press of "A lire" after About was closed by a key, is also phrased as though the second press simply did nothing. I want the comment to name the actual condition and keep the same example: pressing "A lire" again soon after a key closed About is lost.

This is a comment-only edit. The subclass procedure and its message handling stay as they are, so no behaviour changes and no other code needs touching. There is nothing new for a test to pin down. Any existing test of repeated presses on that button still applies unchanged.